The core headers all sit flat in one directory, which makes it hard to see which belong together. They should be grouped by topic (files, messages, rights), and the initial-setup dialog has to keep building once they are.

Right now the setup dialog pulls credentials, message catalog, messages, program dirs and the three rights headers straight from the top level of core. After grouping, program dirs goes under files, messagecatalog and messages under messages, and credentials plus rights, rightsstore and rightstexts under rights. This file only needs its include paths corrected. The gui headers, f_ersteinrichtung.h and okcancelrow.h, stay where they are. I keep the includes alphabetical by full path, so the sort order shifts. I could add the new subfolders to the include search path so the short names keep working, but that would hide the grouping, so explicit paths it is.

Other sources and headers that include these files probably need the same update. The build files that list sources and headers likely also need the moved paths. A successful clean build is the real test, because any stale include breaks compilation. It also helps to check that no copy is left at the old flat paths.